Setting names are wrapped in extra local aliases, for example profile_output_variable and a set of host-test *_variable constants, that only repeat the shared contract names. That adds a layer readers have to trace through. Error reports and setting reads should name the contract directly, so each environment variable has exactly one definition.

In the gemm profile code, `write_cycle_profile` and `open_profile_file` build a `SettingError` from `std::string(profile_output_variable)`. `profile_output_variable` is an inline `string_view` in a gemm header that just aliases `ipu_runner_contract::profile_output`, the same as `dimension_variable` and `sram_check_block_variable`. The host-test code holds a matching set of `const char*` aliases. I'm removing those aliases from the header, so this file has to include `ipu_runner_contract/names.hpp` itself, since it probably got it through that header before. I considered keeping the aliases and only writing them once, but they add no meaning beyond the contract name.

The first field of `SettingError` is a `std::string`, built from a `string_view` today. I need to check that `ipu_runner_contract::profile_output` converts to it directly. A `const char*` does, but a `string_view` would not convert implicitly, so I'll look at the type. Any other users of `dimension_variable` or `sram_check_block_variable` in gemm also need updating. A test should confirm that a failed profile create or commit still reports the same variable name.